The LFO shape is passed around as a bare integer, with 0 to 4 for sine, triangle, saw down, square and sample-and-hold. Calls like setting the second LFO's shape to 1 or 4 don't say what they mean, and a wrong number compiles without complaint. Shapes should be named everywhere instead.

Lfo::next takes an int shape and switches on 0 to 4, with anything else reading 0. skip relies on that by passing -1. Lfo2Settings::shape and SynthVoice::lfoShape are plain int32_t, and the comment that ties the numbers to shapes is the only link. I'm changing these to a scoped LfoShape enum from VoiceChoices.h, which should also have an explicit silent member for skip. Patches store the shape as a class index, so I'll keep a conversion, lfoShapeOfClass, that maps any index outside the list to silent. A strongly typed field is better than named int constants because it makes a stray number stop compiling.

This file builds settings for hashed render fingerprints. Shape 1 becomes triangle and shape 4 becomes sampleAndHold. The output shouldn't change, so the stored hashes must still match. The unit tests should still pin that index 9 reads 0, now through the conversion and with -1 alongside it, and that values stay in range.